The source no longer matches the project's current formatting style. Calls are wrapped at a narrower width than the style allows, short functions span several lines, and some lambdas cram several statements onto one line. Running the formatter rewrites these files, so real edits arrive tangled with layout noise. The tree should format cleanly, with no change in behaviour.

In this benchmark file, the CreateFileA call in WriteOnceAndReplace breaks after CREATE_ALWAYS even though the whole call fits within the wider line limit the style now uses. The floorPrepare lambda for the open case puts g_floorRecords.reset() and g_floorInfo = {} on one line, but the style gives each statement in a multi-statement lambda its own line. The other files have the same mix. Their CreateFileA/CreateFileW, WriteLog and CompareStringW calls are wrapped too early. Their prepare lambdas join two statements on one line. Their one-statement helpers such as AsHandle and IsHexDigit take three lines each.

I'd rather run the formatter over the whole tree than fix lines by hand, because only a full pass brings every file into line at once. I'll keep any logic edits out of this change so that it can be reviewed as pure layout. Nothing should change at runtime: the same arguments, the same order, the same lambdas. To confirm that, the project should still build, the tests and benchmark cases should still pass, and a formatter check should now report nothing to change.